A few spots in the problems page and related sources do not match the project's formatter style. The lines break and align differently from what the formatter would produce. Reformat them so a formatter check passes and later diffs stay clean, with no change in behaviour.

In the ProblemsPage constructor, the braced list of buttons that the loop adds to the toolbar row breaks after btnCopyContent. The formatter fills the first line further, so btnIssueTodo belongs at the end of that line. Nearby sources have the same kind of drift. One is a lambda wrapped over three lines that fits on one. Others are page constructors in the tracking page list aligned to a different column, and test tables and long string literals that exceed the column limit or are packed differently from what the formatter wants.

I will simply apply the formatter's output and not hand-tune anything. Only whitespace and line breaks change, so the button order, object names and labels stay exactly the same. Nothing new needs a test. The existing ProblemsPage tests should still pass unchanged, and a formatter check over these files should report no differences.